The interaction helpers can tap, long-press and pan, but each of these finishes in one go. None of them can keep a finger on a control while the app's clock keeps running. That leaves a hold-to-talk button, which records while it is pressed, with no way to be driven from tests or from the scripted program. I want a way to put a finger down on a control and let time pass. While it is held, the finger should be able to slide off the control and back on. It should end by lifting inside, lifting outside, or being cancelled by the system. The control should get the matching touch events at each step. The scripted program should also accept `hold #ID SECONDS [out]`.

Right now the header exposes tapText, longPress and pan as single calls that return an ActionResult once the whole gesture is over. No caller can stop partway through a gesture, advance the Process clock, and then carry on. A hold-to-talk button does its work between touch-down and touch-up, so it can't be exercised. The gesture needs to be an object that holds the state of the touch.

I'll add a move-only HeldTouch class. It has press, dragOut, dragIn, release and cancel, plus isDown and isInside. It keeps a weak_ptr to the view, because the screen may be torn down while the finger is held. press checks the view the same way a tap does: it must be reachable at its centre, it must be a Control, and it must be enabled. press also fails if the finger is already down. If the view has expired, dragOut, dragIn and release fail and clear down_. release sends touchCancel instead of a touch-up when the control has left its window. Otherwise it lifts at the centre, or at a point outside the bounds if the finger was dragged out. dragOut and dragIn do nothing when the finger is already where they would move it. The destructor and move-assignment cancel any finger still down, the way the system would. The move constructor clears the source so the same touch is never cancelled twice. The header needs `<memory>` for weak_ptr.

The scripted program gets a hold command that uses the class. Tests should run a table of step sequences and check the event names and the second at which each one fires. They should confirm that highlight follows isInside. They should also check that at the end the finger is up and the button is neither tracking nor highlighted. Finally, they should check that the failure cases report themselves.